The per-tick contact pass in the simulation costs more than it needs to, and it grows with the number of riders. Each tick allocates small lists. Every pair of riders is tested in full even when they are far apart. Each rider's collision sphere positions are worked out again for every pair and every statue, and the track's statue and gate shapes are looked up by name each tick. I want a tick to allocate nothing once riders are riding, and contact results to stay exactly as they are today. The game should also be able to choose the world-step thread count at start-up through "sim_threads" and --sim-threads.

Today `build_contacts` works in two ways. Offline, it fills a `std::vector<int>` with every occupied, non-replayed slot and runs `ground_contacts` for each. It fills a `kMaxRiders`-sized `std::vector<float>` of frame speeds and `std::stable_sort`s the riders fastest first. It then calls `collide_riders` on every pair. On a server it runs ground contacts for the local rider and calls `collide_riders` against each replayed rider by force only. When that touches, it also runs the replayed rider's ground contacts. `emit_roost` builds its own vector too. So every tick pays for heap allocations, for an O(n²) full sphere test, and for shape work repeated inside `collide_track_objects` and `collide_starting_gates`.

The bodies don't move until the world step, so each rider's world spheres are fixed for the whole contact pass. I'll compute them once per rider into `sim.rider_spheres[slot]` with `rider_world_spheres`, and hand that list to ground contacts, track objects, gates and rider pairs. While filling it I'll record the rider's reach: the largest distance from the frame body's position to a sphere centre plus that sphere's radius. Two riders whose frames are farther apart than the sum of their reaches can't touch, so `within_reach` skips the pair. It compares squared distances, so no square root, and adds 0.01 of slack so float rounding can't drop a real grazing contact. A rider with no spheres gets reach 0, which is harmless. The per-slot vectors are kept in `SimState`, so after the first ticks they reuse their capacity. Track shapes go into `sim.track_shapes`, refreshed by `resolve_track_shapes` at the top of the pass. That function is meant to look names up again only when the track or its statue list changes, and I should check that it really does.

For ordering I'll use fixed `std::array`s of `kMaxRiders` instead of vectors. I'll use a hand-written insertion sort instead of `stable_sort`, since `stable_sort` may allocate a buffer. An element moves left only while its speed is strictly greater than its neighbour's, so equal speeds keep slot order, just as the stable sort did. The pair order, and with it the order contacts enter the joint group, is unchanged. The `speed` array is indexed by slot and left unset, but it is only read for slots just written. `emit_roost` gets the same array treatment, keeping its rotation from `tick % n` and its early return when nobody is present.

On the server path I'll compute the local rider's spheres once. A replayed rider's spheres are computed only when it is occupied and replayed, then reused for its ground contacts if the force-only collision touched. `collide_rider_spheres` has to give exactly what `collide_riders` gave for the same bikes, including the crash flag (`!a.just_reset && !b.just_reset` offline, false on the server). That still needs a careful look.

For threads, a process-wide `SimConfig` returned by `sim_config()` defaults to one thread. `open_sim` passes it to `set_physics_threads` right after opening the world, so it affects simulations opened afterwards. The game's start-up reading of "sim_threads" and --sim-threads lives elsewhere and needs wiring.

Tests should pin down a few things. Contacts and crash outcomes must match the old path tick for tick on recorded runs, including riders at equal speed. A far-apart pair must produce no rider contact, and a pair just touching must still collide. After warm-up, a tick must not allocate. Offline behaviour and the single-thread default should give identical results, and a non-default thread count from the config should reach the physics world.